When the run's standard output is piped into a reader that exits early, as in `kelvaro RUNID | head`, the next status row written to the closed pipe kills the whole run. Losing those rows is fine. The run should still finish, writing its files and its stop text.

Standard output only carries the status rows that make_standard_screen's screens write. When the reader of the pipe goes away, the next write raises SIGPIPE. Nothing handles that signal today, so the default action ends the process mid-run. handle_screen_signals already covers SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGTSTP through handle_if_default, and SIGPIPE can go through the same helper, so a handler installed by someone else is left alone. I would install it in make_standard_screen, because that is where standard output becomes the screen, and it should happen before choosing between the terminal and the plain screen.

Setting SIG_IGN would be simpler, but an ignored disposition is inherited across exec, so any program the run starts would see SIGPIPE ignored. An empty handler, status_line_lost, resets to the default on exec. With the handler in place, the write fails with EPIPE instead. The screen write paths probably still need a look to confirm they tolerate that failure quietly. I also need to update the header comment on make_standard_screen. A test should pipe output into something that closes early and check that the files and stop text are still produced.